When a large export is imported while the program is recording practice, the two writers trip over each other. The recording side can be refused outright instead of waiting its turn, and the import is slower than it should be. Both should run side by side: recording should wait briefly and succeed, and a big import should finish faster.

Today `record` and `importPass` open their transactions with `QSqlDatabase::transaction()`, which in SQLite is a deferred BEGIN. Such a transaction starts by reading. When it later wants to write and another writer has committed in the meantime, what it read is out of date. SQLite then refuses it at once rather than waiting, so the busy handler never gets to wait in its small steps. A practice batch can fail this way during an import and fall back to the retry schedule. I add a private `beginWriting(QSqlError*)` that runs BEGIN IMMEDIATE, which takes the write lock at the start, so the busy handler does wait. All three begin sites use it: the one in `record`, the first one in the import, and the one between chunks. The error they report now comes from the query that failed, not from `database.lastError()`.

For import speed I raise `ImportChunkRows` from 20000 to 50000. I shorten the pause between chunks to 5 ms. For a chunked import I turn the WAL autocheckpoint off, and a scope guard sets it back to 1000 afterwards. With writers now waiting properly, `LongestRetryMs` can drop to 2000. Tests should pin down two things. A `record` made during a chunked import has to succeed rather than fail at once. Afterwards the autocheckpoint setting has to be back at 1000, including after a failed import.